With the system speech engine, words said after a pause are timed late. In a take with a hesitation or short pauses between lines, the next line's words come out most of a second late, and by seconds in longer takes. Filler and restart cuts then land in the silence after the filler, so the filler stays in the export while good words are lost, and the filler-and-restart export test has to stay disabled. Words need to be timed where they are actually said, however much silence comes before them, so that cuts fall in the right place.

The PocketSphinx decoder is built with PocketSphinx's default configuration, which removes silence. Its own voice activity detection drops quiet frames before search. The decoder also asks `ps_get_in_speech` whether it is hearing speech, and uses that for `m_heardSpeech`, `m_quietSamples` and endpointing. When audio goes from silence back into speech, the word frames come out shifted: the silence is dropped and frames are probably counted twice on the way back in. The next line's words then land well after where they are said. Our offset, `m_utteranceOffsetSeconds`, comes from `m_decoderSamples`, which counts every sample. So it is right at the start of an utterance, but it cannot fix a shift that happens inside one.

Shifting word times afterwards would be guesswork, because the decoder does not report what it dropped. The clean fix is to pass `-remove_silence no` so every frame is decoded and frame numbers stay true to the audio. That removes the only speech/silence signal we had, and endpointing still needs one. So I'm adding a separate front end, `SphinxVoiceActivity`, built from the same `m_config`. It judges each PCM chunk in `inSpeech(pcm)` and is reset in `startUtterance()`. If it fails to build, the constructor frees the decoder and config and throws `engineFailedToStart`, like the other failure paths. In the destructor it must be released before the decoder and config, since it was built from that config and may depend on it.

Edge cases: silence right at the start of a take, several pauses inside one utterance, and a hesitation like "Um," that is not in the script. Decoding every frame means the search now runs over silence too. That costs more, and silence may be given to filler or silence words. I'll watch that the lattice size (`backpointerTableSize`) still holds up.

A new test should pin this down. It builds a reading from flite clips of three script lines plus an out-of-script "Um,", each followed by 0.3 s of silence. It first times "garden" and "river" in their own line alone. Then it checks that in the full reading each word falls within 0.2 s of its part's start plus that alone time. With this fixed, the disabled `FillerAndRestartAreCutWhereTheyWereSaid` export test can be turned back on. Its comment should now explain why word times must be true, rather than saying it fails today.